When a settings file is written back to text, a long section name or a long key/value line can come out wrong. The writer needs to emit every section header and entry exactly as stored, whatever its length. Otherwise later keys get read back under the wrong section.

Today MemoryIniFile::toText builds each section header and each key=value line by passing the pieces through formatString. After that the result is converted with wideToUtf8. That formatter is bounded. When a line exceeds its buffer, it returns an overflow marker instead of the text. For an entry, that drops the key and value. For a section header it is worse, because the bracketed name disappears, so every key that follows gets attributed to the previous section when the text is parsed again.

Nothing here needs formatting. It is just concatenation, so I will append '[', the converted name and "]\n", and for entries the converted key, '=', the converted value and '\n'. Raising the formatter's limit would only move the cliff, so it is not a fix. The BOM prefix and the blank line after each section stay as they are. A short comment will record why the formatter is avoided here. A test should round-trip a section name and a value longer than the formatter's buffer and check that both survive and that later keys stay in their own section.